Seeking in the live viewer freezes it. After Left/Right, PageUp/PageDown or Home, the viewer renders every priming frame up to the target before it looks at the keyboard again. Into a heavy scene such as the block scene, that can take a long time, and during it Esc does nothing, held keys pile up, and the window shows nothing to say it is busy. Seeking should keep the viewer responsive: Esc quits at once, newer seeks replace an unfinished one, and keys such as Space or F12 act on the moment the seek lands on. The last picture should stay on screen with a visible "seeking" mark.

Today the loop in `Viewer` gathers a turn's events, adds up seek deltas (or sets `restart`), and then calls `seekTo`. That method calls `RewindShow()` and then `SeekTo(target)`, and `SeekTo` draws the whole `SeekPlan` of discarded priming frames in one go. Nothing returns to `waitEvents` until every frame is drawn. That is the cause: the event loop is blocked for the whole preparation. Esc, Close and the seek keys are all stuck behind it, and because the clock is moved through the discarded frames, anything drawn or saved during that time would come out wrong.

The seek planner already breaks the work into separate priming frames, so I turn it into a `PreparedSeek` object that does one frame per `step()`. The viewer then drives it between turns of the loop in slices that stop once `SeekSliceMs` (20 ms) has passed, and the wait is 0 while a seek is pending. I considered a worker thread, but the drawing needs the window's GL context, so slicing on the main loop is the simpler fit. The blocking `SeekTo` stays as a loop over `step()` for callers that still want it.

A pending seek is kept as `seek_`, holding the target, the report word and the prepared object. The prepared object is created lazily on the first slice, so repeats of a held key only move the target instead of restarting the work each time. A new seek, or a resize that changes the drawing size (`prepareAgain`), drops the prepared object, and preparation starts again from the state loading left. Relative seeks count from the pending target, not from the clock, because the clock is moving through discarded frames. For the same reason the info line shows the target while a seek is pending.

Key order matters. Esc and Close quit immediately. Resize, Expose, Tab and fullscreen are handled at once, since they do not depend on the moment shown. Space and F12 do depend on it, so during a seek they wait in a queue and run, in the order pressed, once the seek lands. A seek key behind a waiting key also has to queue, or it would jump ahead of it. With nothing waiting, a seek key simply retargets. Landing draws the frame at the held clock and restarts `frameRate_`. If that frame loops the show back to the start, `drawFrame` sets a new seek via `seekTo(0.0, "restart")` and returns true, so landing has to notice that and not resume the clock. Otherwise the music starts from the target, unless paused, and the position is reported.

On the window side, the picture shown before the seek must stay visible, because the discarded frames draw into the same picture. The window gains `holdPicture` and `releasePicture`, with a drawn "seeking" mark in the corner. I present once when preparation first runs past a slice, and again on Expose. The music clock is held at the target so that no audio runs ahead of the picture. A new "seeking <bytes>" report line lets tests see when preparation begins.

The tests should cover three cases. PageDown followed by F12 saves a picture of the new moment that matches `--render-frame` at the target. PageDown followed by Space pauses within a moment of the target. While paused, PageDown and then Left during preparation produces a second "seeking" line whose target is 25 seconds past the starting point, and the seek lands there. Each landed "seek" position should fall just after its last "seeking" target.